After a grid is sorted, its view gives no sign of which column it was sorted by or in which direction. The column title should show a sort indicator for the last sort. The indicator should disappear as soon as the rows no longer stand in that order.

Today Grid::sort reorders order_ and bumps revision_, but it keeps no record of the column or code it used. The view therefore has nothing to draw an indicator from. I want the grid to remember the column and code of the last sort and to report them only while that order still holds. Keeping a flag and clearing it in every mutator would spread through setText, setRows and the rest. Instead I store the revision at the time of the sort and compare it with revision_. Any later cell, row or column change bumps revision_ and so invalidates the stored sort without further bookkeeping. Moving the current cell does not count, because it should keep the indicator.

The sort has to be recorded before the early return for fewer than two rows, so that a one-row grid counts as sorted. After the row count reaches two or more, I set sortRevision_ again once revision_ has been incremented. sortRevision_ starts at ~0UL so a fresh grid reports no sort. A code outside the valid range, such as kSortNone, returns before anything is recorded.

On the view side, a helper maps the sort code to a header indicator, with the even codes meaning descending. A sort on the hidden key column shows on the column whose text that key sorts.

The tests should pin down five things: no sort before any sort, the reported column and code after a sort, the same result after setCol and setRow, nothing after setText or setRows, and the one-row case.